The late-answer diagnostics report when Ardour frees or reuses a VST3 handler while one of the plug-in's calls is still inside it. They do not report when the handler's destruction begins, and they say nothing about the handler's controller. A late answer may be reading a controller other than the one in place when the call entered, or one already gone. We cannot tell those cases apart today. We want the log, and the in-memory flight records an outside tool reads, to show the controller each call entered with. We want destruction-start events reported together with the controller the handler holds at that moment.

Right now `boarded` records each plug-in call in `quorvaneLateAnswerFlights`: the handler, the call number, what it is, the thread and its name. `underCall` walks those slots when Ardour frees or reuses a handler. It sets `freed` or `reused` on every matching slot and writes one line to stderr. The destruction wrappers only bump `destroying` around the real call. Nothing is said at the moment destruction starts, and the handler's controller pointer is never looked at. So when a late answer crashes in something like `update_shadow_data`, I cannot tell whether the controller it read was the one in place when the call entered.

The handler is Ardour's object, and I have no header giving the controller's offset. I want to find it at runtime from the code that uses it. `Steinberg::VST3PI::update_shadow_data` loads the controller with `mov disp32(%r13), %rdi`, which is the bytes 49 8b bd plus a 32-bit displacement. A few bytes later it calls `getParamNormalized` through `call *0x70(%rax)`, the bytes ff 50 70. I look for the mov within the first 0x100 bytes of that symbol via `dlsym`. The call pattern must fall within the window from i+7 to i+15 after the mov match. Pairing the two patterns is what keeps me from grabbing an unrelated r13-relative load. The result is cached in an exported `quorvaneLateAnswerControllerAt`. I use -2 to mean not looked yet and -1 to mean not found, with acquire/release so readers on other threads see a finished value. Two threads racing the first lookup compute the same answer, so the duplicate store does no harm. Hardcoding an offset would break silently on another Ardour build, so I'd rather record 0 than a wrong field.

Reading the controller means reading a plain field of a live handler, done with a relaxed atomic load. In `boarded` the handler is alive on entry, since the plug-in is calling into it. At destruction start it is still alive too, which is why I hook there and not at free. When the offset is unknown, `controllerOf` returns 0, and the log then shows a null "entered with" value that a reader can tell apart from a real pointer.

Destruction start is a third kind of event. Marking it as freed or reused would muddy those flags. So `underCall` takes `freed == 2` to mean log only. Only values 0 and 1 set flags, and only the value-2 path adds ", its controller %p" to the line. The hook runs only when `destroying == 0`, so nested or chained destructor wrappers log once per outermost destruction. The log line grows to carry the entry controller. I raise the buffer from 320 to 400 bytes. The existing clamp to sizeof line - 1 still guards overlong output.

The flight struct gains a field, and outside tools read the array by its raw layout. I therefore export `quorvaneLateAnswerFlightSize` so a reader can check the stride instead of assuming it. Any script that parses these records or the stderr line probably needs updating. That still needs a look.

A test should check three things. The scan yields a non-negative offset against the Ardour build in use, and the value read at that offset matches the controller the plug-in was handed. A call in flight when destruction begins produces exactly one "destroying under a call" line, showing both the entry controller and the current one, without setting `freed` or `reused`. With the symbol missing, the offset caches as -1 and controllers print as null without crashing.